Several test suites each build their own temporary folder by hand. They join the temp directory, a prefix, the process id and sometimes the test name, then remove the folder, create it, write files into it and clean it up. Cleanup is uneven: some suites never remove their folder, and some reuse one folder per process. I want every test to get its own isolated scratch folder that is always cleaned up, with the same simple way to write a file into it.

Right now the end-to-end window fixture builds its folder in SetUp from the temp path, the pid and the current test name. It calls remove_all and create_directories, writes march.csv with an ofstream, and removes the folder again in TearDown if the path is set. The export-mode fixture does the same thing under another prefix. The workbench tests have their own scratchFolder and writeFile helpers and call remove_all at the end of the test body, so a failing assertion that returns early probably leaves the folder behind. The GUI tests write into one pid-named folder that is never removed. Each copy differs a little, and that is why cleanup differs.

I'll use one shared RAII scratch folder: it is constructed with a short tag, its write returns the path of the file, and it removes everything on destruction. That beats keeping SetUp/TearDown pairs, because the lifetime then follows the object. The cost is that declaration order matters. In the fixture, the folder is a member, so it goes away when the fixture does. That is fine because the driving script ends the window and the X server before it returns, and I'll note this next to the member. In the GUI tests the folder has to be declared before the window so it outlives any read the window started. Tests should still pass unchanged. The thing to check is that no leftover ostrel folders remain in the temp directory after a run.